The raster device's drawing actions report their failures as if they came from the device's main source. Every exception they throw carries the raster source's revision text. The drawing code lives in its own source, and its errors should name that source's revision. The drawing actions also need an HT_Error 100 "object not made" report with the resource text as detail. Without this, error reports point to the wrong place.

At present the shared error helpers are fixed to one source. throw_severe always builds its HT_Severe_Error 102 with kRasterRevision, and there is no helper for an HT_Error 100. The drawing actions reach into RASTER_Driver through a long list of friend functions. I plan to replace that list with a single DrawingDevice view, which probably means the drawing code is getting organised as its own source. Its errors then need their own revision text. I will add kRasterDrawRevision next to kRasterRevision. I will give throw_severe an optional revision parameter that defaults to kRasterRevision, so existing callers are untouched. I prefer this to a second severe helper because the message id, location and detail stay identical. I will also add throw_drawing_not_made, which always uses id 100, the text of device_text::object_not_made and the drawing revision.

On the test side, expect_device_error gets a matching revision parameter that defaults to kRasterRevision, so the existing checks still pass. New tests should assert that drawing failures carry the drawing revision. They should also assert that the "not made" error has id 100 with resource text 100 as its detail. RasterDriverTestAccess gains the page-image and resolution hooks that these drawing tests need.